The game's shared header declares window size, frame speed, the menu selection and the frame-pacing test alongside the play entry points. Anything that includes it gets constants and helpers that only a few parts use. Those declarations should live with the code that owns them, so the header declares only what the game's callers need.

Today this header declares W, H and FRAMESPEED as constexpr, the extern CHOOSE that the menu file defines, and frames_ahead, which the simulation file implements. frames_ahead compares the frame count against the elapsed time, now minus start modulo 2^32, times FRAMESPEED. It takes the difference in unsigned 32-bit arithmetic, so a clock that wraps during a wave still keeps the pace. I am moving frames_ahead into its own sim pacing header, which the simulation file now includes. That is probably also where FRAMESPEED, W and H should go. The menu's key codes now come from the display unit's VK_ constants, so CHOOSE can stay local to the menu code, which still defines it.

Once these declarations are gone, every user of W, H, FRAMESPEED, CHOOSE and frames_ahead has to include the new home, and I still need to check each of them. The live client size is now in display::live::W and H, so game code must not confuse the two pairs. A test should pin frames_ahead across a wrap, with now smaller than start, and at the exact boundary where frames equals elapsed times FRAMESPEED, which must return false.